Tests that need to read back what a window paints into a memory device context each build and tear down the screen-compatible bitmap by hand. A new image-preview background test needs the same setup, so the setup should be shareable and its cleanup automatic, and should accept the fill colour.

Today WControlTest.FrameBackgroundLeavesTheControlsOnItAlone does the whole job inline. It gets the screen DC, creates a compatible memory DC and bitmap, releases the screen DC, selects the bitmap, and fills it with BLACK_BRUSH. At the end it restores the old object, deletes the bitmap and deletes the DC. The ImagePreview background test I'm about to write needs the same canvas, filled white. Copying that block would duplicate the cleanup, and if an assertion returns early the cleanup is skipped.

So I'll put a small RAII class in the shared test-helper header, next to TestWindow and ChildRect. It takes width, height and a stock brush index. It exposes dc and keeps bitmap and the old selection private. It is non-copyable, so the destructor runs only once. The control test's canvas setup then shrinks to two lines. Its later RECT all, used for the white refill that checks clipping, has to be declared where it is used, because the fill rectangle now lives inside the constructor. The test should still find black pixels beside the controls and white after the refill.